The "animate GIFs" checkbox sits alone at the bottom of the options panel, below the encoding box. That row costs vertical space the window cannot spare at its smallest size. Put the checkbox on the same row as the "compress" checkbox so the panel is one row shorter. Keyboard Tab order should follow the new layout: compress, animate GIFs, quality, encoding. The tests that check focus order need to match.

Right now OptionsPanel's constructor stacks everything in one QVBoxLayout. The order is compressBox, a gap, the quality row, the slider, a gap, encodingLabel, encodingBox, then another scale.Y(5) gap, and finally animateBox. animateBox also carries a left contents margin of scale.X(5). That whole last row, spacing plus checkbox, exists only for one checkbox, and at the window's minimum size there is no height for it. I could shrink the spacings instead, but that cramps every group. Both checkboxes are short, so placing animateBox beside compressBox in a small QHBoxLayout with a trailing stretch costs no height at all. With the trailing gap and the checkbox row gone, the column ends at encodingBox. The X(5) margin on animateBox was an indent for its own row. Beside compressBox it would only look like odd padding, and the box layout's spacing already separates the two, so I drop the margin. I'll leave a short comment explaining why the boxes share a row, so nobody moves it back.

Focus order should match what the eye reads, left to right and then down. So TabChain becomes compressBox, animateBox, qualitySlider, encodingBox. Since this is a reorder and not a new control, the Tab count from addButton to convertButton stays at six. The keyboard test's loop count holds, and only its comment about what each Tab visits changes. MainWindowTest's TabOrderFollowsTheDesign must expect animateBox right after compressBox, ahead of qualitySlider and encodingBox, with convertButton still last.